Looking up a batch of object points by id in a large list costs too much when the list has no id index yet. Today the first lookup after many points are appended indexes all of them, even when only a handful of ids are wanted, as when a reader applies observation records against a big object list. I want a batch lookup that gives exactly what looking up each id on its own would give, including null for missing ids, but without that index-building cost when the batch is small.

Right now `find` calls `indexNewPoints()` and then asks `mFirstById` for the first point with the id. That is cheap once the list is indexed, but the first call after a large append pays to index every new point. A caller with only a few ids pays that full cost anyway. So I am adding a batch call with two paths. If the list is already fully indexed (`mIndexedCount == mPoints.size()`), or the batch is large compared to the list (`ids.size() * kScanFraction > mPoints.size()`, with the fraction set at 16), it just calls `find` for each id. Otherwise it inverts the problem. It builds a small `SIdIndex` over the batch, keyed by each id's first position in the batch, and walks the list once in order. The first point met with a wanted id is recorded, which is the same point `find` returns. The walk stops early once every distinct id has been found. I chose the inversion over a sort-and-merge because it keeps list order, and so the "first point with that id" rule, without extra work.

Edge cases I need to handle: duplicate ids in the batch must resolve to the same point, ids missing from the list must give null, and a list with duplicate ids must yield its first occurrence. A partly indexed list still takes the scan path, which reads the list from its start, so that is fine. The header needs the declaration and `<span>`. The observation reader will probably be the caller; that still needs a look. A test should compare the batch results with `find` for batch sizes on both sides of the threshold, covering absent and repeated ids.